The main window gives no way to get around a large set of categories and records except clicking through the tree. Three things are wanted. First, Back and Forward should work the way they do in a browser, so a user can return to the lists they came from, with those lists as they were left. Second, there should be a way to jump straight to a record by typing its file and number, by extension, by "ct N", or by a category name with a name prefix or an index. Third, the user should be able to pick a system, light or dark colour scheme. These matter because users move back and forth between related records all the time.

Today CMainFrame only reacts to tree selection. OnTreeSelectionChanged sets the selected item and calls SwitchView on the matching node. Nothing records which item the pane is showing. Nothing records what came before, so there is nothing to go back to. Observers hear about bars, pane activation and quit, but not about the frame choosing a tree item itself. A programmatic jump would therefore leave the platform tree out of step with the pane.

I want the frame to own the navigation state. It will hold a shownItem_ and a NavigationHistory, plus CaptureState and RestoreState built around a ViewState. Before the selection moves, OnTreeSelectionChanged captures the outgoing state. It pushes that state into history only when a view really replaced the old one. To tell, it compares replaced_, which ReplaceView bumps, before and after. It also skips the push when a restore is in progress (the restoring_ guard), when the old item is -1, and when the item is unchanged. I am putting this in the tree-selection path rather than in GoBack or GoForward so that plain clicks, Go to Record and history moves all share one route. The new TreeSelectionChanged observer hook lets the Qt tree follow selections the frame makes itself.

GoTo returns std::optional<GoToResult> and reports the reason through an error string. On failure the pane has to show what it showed before. If a filter hides the target record, the filters are cleared. LandOnRecord tries candidate tree items in turn until one has a row for the record index. LandOnName matches a name prefix within the list currently shown. GoToText keeps what was last typed, so the dialog opens with it. The theme is a plain int using kTheme values. It lives only for the run, and it notifies observers through ThemeChanged so the Qt side can swap palettes.

Other parts need updating along with this. The app command table needs kGoToRecord, kNavBack, kNavForward and the three theme commands, with enable and check state. The menus, toolbar, accelerators (Alt+Left, Alt+Right, Ctrl+G) and the Qt key mapping need the new keys. Tests should pin several things down. Visiting A then B makes Back return to A with its state restored. Back followed by a click drops the forward entries, which is probably how NavigationHistory works and needs checking. Reselecting the same item records nothing. A failed GoTo leaves ShownItem unchanged and sets a reason. Each accepted GoTo form lands on the expected row.